When the audio device that is playing stops, for example because a JACK server quits, the device settings panel still shows it as the chosen device, along with its rate, buffer size and channels. Choosing it again does nothing, because that is no change. The panel should show plainly that the device has stopped and hide its settings, and picking it again should open it anew. The error alert for a device that fails to open should also be one that other parts of the standalone program can show.

Right now updateAllControls only asks whether getCurrentAudioDevice returns something. A JACK device whose server quit is still returned, so the panel goes on drawing its channel lists, rate and buffer drop-downs. showCorrectDeviceName then selects that device's index in the combo. Re-selecting the same item sends no change, so the player has no way to reopen the device from the panel. I want a private isStopped() check: the set-up still names a device, but nothing plays. It may be that the device was already closed. When isStopped() is true the combo gets no selected item and instead shows the set-up's device name followed by "(stopped)", which makes choosing it again a real change. For the input combo, the input name applies only when the type has separate inputs and outputs. The rate, buffer and channel controls go away. In that state the clearing to -1 must be skipped, or it would wipe the text.

The error alert moves into a free function, showAudioDeviceError, declared in the header so the holder and the device watch can probably use the same alert. Tests should check that a stopped device shows the "(stopped)" text with no selected ID and no rate or buffer controls. They should also check that choosing it again opens the device, and that a device that is simply absent still shows as unselected.